When no player is selected on the main golf screen, typing a game number into the record-number box still tries to page to a game. That shows figures that belong to nobody. With no player chosen, the box should fall back to "New". The handicap index and scorecard should stay as they are, with no stored round loaded.

Today txtRecNum_Change bails out only for its own re-entrancy guards: bRecNumByCode, bRecNumClamp and bRecNumNew. After that it reads the typed text and works against RecBar and the current player's rounds. It never checks whether cboPlayer has a selection at all. If the combo is cleared to index -1, for example after adding a player from the player editor and closing without choosing one, a typed number is still treated as a game to show. I'd rather refuse the edit outright than try to make the paging logic cope with a missing player. With no player there are no games, so the handler should set the text back to "New" through SetRecNumText, passing bRecNumNew so the reset doesn't re-trigger the handler. Then it returns before any lookup.

The test should build that state for real. It stores three rounds, selects a player and opens the new-player dialog with a scripted modal that adds, then closes. It then clears the combo and types "4". It should pin three things: the box reads "New", lblHI[1] keeps its earlier text, and the gross row of the scorecard for column 1 is empty.